When the browser's current page fails to load, for example a start page pointing at a missing resource module, the engine's error page stays up and later written documents never appear. Writes should show over a failed page just as they do over any other page.

Right now StartRender decides from page_->url() alone whether it may replace the document by script. After a failed load the url probably still names the requested address, so CanReplaceByScript can say yes even though the page is really the engine's error page, where that replacement does nowhere. The fallback already exists: page_->load(current_) loads the document directly and adds a history entry. I only need to send the failed case down that path. The url cannot tell me a load failed, so I'll keep a pageFailed_ member, declared next to the other state flags, and set it in OnLoadingChanged.

I set it on every status except LoadStartedStatus, to true only for LoadFailedStatus. A start doesn't reset it, so during a load the last finished result still counts, and a stopped or successful load clears it. This includes our own document loads, so one good render brings back the script path. A test should go to a start page with the module name swapped for a missing one, check that the load reports failure, then write a document and expect its body text to show.